The same stable counting-sort-by-group code is written out twice: once in the radix grouping step of the parallel sort, and once in the hash tree's kind numbering. Each copy has to be kept right and in step with the other. I want one shared routine that both places use, with their output unchanged.

Both places follow the same steps. They count each item's group into starts shifted by one, turn the counts into prefix sums, and copy a next cursor from the first groups entries. A second pass then scatters the items into a pre-sized output in index order, so order within each group is kept. The only differences are how the group is worked out (the high bits of m_nHigh shifted, or groupOf of a hash) and what gets stored (the entry itself, or an SEntry holding the hash and index). I'll write a template in the sort header that takes a count, a group count, and two callables indexed by i. It writes through a raw output pointer and returns starts with groups + 1 entries. Using index-based callables fits both callers without making copies. It does mean groupOf is called twice per item, which both old versions already did.

Edge cases: a count of zero returns starts filled with zeros. Every group index must be below groups, or the count pass writes out of range. The hash tree source needs to include the sort header. A test should check that the output and starts match what the old loops produced, including that items keep their order within a group, and that empty groups show up as equal adjacent starts.